The archive manager takes XML requests to create a storage policy copy and to add a data path, but it has no way to change an existing copy's settings by XML request. Updates of retention, name and description, data paths, WORM, and the copy's storage-service node (its provisioning policy, resource pools and vFiler) have to be possible through onMsgUpdateArchiveGroupCopy. The same permission rules as for adding a data path should apply. A primary snapshot copy whose service record is missing must be refused with an error and no database change, not skipped without a word.

Today the XML handler table lists onMsgCreateArchiveGroupCopy and onMsgAddDataPath under copies, and nothing for updates. I will add onMsgUpdateArchiveGroupCopy as a member of EvArchMgrXML along with its updateArchiveGroupCopy worker. The worker checks the request, makes the change and its records in one transaction, and then runs the steps that follow the commit: job selection, the alert and the deduplication stores. A switch value of 2 keeps the stored value. The update needs the same permission check as add-data-path: right 226 on the copy, or the media-agent fallback on the policy. That check is only valid if the copy belongs to the policy the request names. copyBelongsToPolicy and mayChangeCopy are file-local to the add-data-path code right now, so I will move them into RequestFrame and declare mayChangeCopy there. Both handlers then use one definition instead of two copies.

The storage-service step matters most here. When the request names a provisioning policy and resource pools, the copy's node in the storage service should change, and the vFiler name should be written to SMRelationNode. A primary snapshot copy with no service record is the awkward case. Skipping it quietly would leave the copy out of step with the service, so I refuse the request with error code 0x230006EB. The refusal has to come before anything is written, so no database rows change.

In the storage-service tests, I will build the request with a small helper that sets user 1, policy 2, the copy id and name, provisioning policy "pp-silver", pool "pool-c" and vFiler "vf-2". One test updates copy 2 "Offsite" and checks that the simulated server's single node now carries "pp-silver" and exactly one resource pool, and that the vFiler column of SMRelationNode row 31 reads "vf-2". A second test sends the same request for copy 1 "Primary" with delayDays set to 5. It expects the handler to return false with m_errorCode 0x230006EB and the database rows to be unchanged.

An end-to-end test should also run each update example (plain, rename, data path, WORM) against a newly created copy. It then reads the copy back through the copy properties query to confirm the new name, description, retention of 180 days and 6 cycles, and both media agents.